The system proxy guard on GNOME switches the proxy by running a separate quillon-netconf helper. Every test has to point the guard at that binary by path. The guard should drive GNOME's proxy settings directly, inside the application. Tests should then build the production services without naming any helper tool.

Today the real-tor test fills options.proxyGuard.networksetupPath with the quillon-netconf path under QUILLON_BINARY_DIR. It reuses that same path for routePath. The guard then shells out to that tool to read and write the GNOME proxy keys. Its implementation carries a watchdog that cancels tool runs that outlive a time limit, plus a process runner. Moving the guard to talk to GNOME's settings in-process removes the external tool, its timeouts and its spawn failures. I am replacing the mechanism rather than keeping the path options as an optional override, because nothing else in these tests needs them. Once the helper is gone, the options become dead.

This file only has to stop setting those two options. Its header comment also needs to say the proxy guard works on the keyfile backend, with no mention of quillon-netconf. The other test files that set the same options need the same edit. In some of them, hasActiveGuardMarker becomes ownsGuardMarker. The tests here stay as they are: the stalled-tor, never-bootstrapping, port-in-use and full-disk cases should pass unchanged with the keyfile GSETTINGS backend.